The last confirmation answer, the list row and the row of the entry being edited sit as loose fields on SharedState, beside the window's TalkState. They belong with the rest of the window's state. SharedState should keep only what is truly shared, and ShowOKDialog, its callers and its tests should keep working as before.

Today ShowOKDialog clears shared.OKAnswer to false before it opens a fresh OkDialog. It then stores dialog.answer() there and returns that field. The tests read OKAnswer directly after each call. One of them presets it to true and checks that a press of -1 leaves it false. I plan to move the answer into TalkState behind okAnswer() and setOkAnswer(). gListRow and EditRow go the same way, as listRow and editRow, and the unused gPickText is dropped. I'll keep plain getters and setters that do not emit changed(), since none of these values is drawn on screen by itself.

ShowOKDialog keeps its sequence: reset to false, run the dialog, store the answer, return the stored value. The reset still matters, because a dismissed dialog must not leave an earlier true behind. Every other reader and writer of the removed fields needs updating, and the header comment should point at okAnswer(). The tests should switch to state.okAnswer(), and the preset-true case should still pin down the reset.